The shared test runner always builds a plain QApplication. That stops a test program from running its tests against the program's own application object, for example to check how styles and palettes recolour the application. Each test program should get to decide which application object its tests run under.

The test main constructs `QApplication App(argc, argv)` on the stack. Before that it forces the offscreen platform when none is set and sets an English locale, and after it sets the Fusion style and a DejaVu Sans font. Because the runner is shared, no test program can substitute its own application object, such as a subclass that applies window styles. A runtime switch inside main would tie the runner to every program's classes. I would rather declare a factory in the test support header, `CreateTestApplication(int& Argc, char** Argv)` returning `std::unique_ptr<QApplication>`, and have each program link exactly one definition: a plain QApplication by default, its own where an area tests that.

In main I hold the result in a const unique_ptr and add `<memory>`. The header only forward-declares QApplication. The style and font calls are static, so they still apply to whatever object comes back. The environment variable and locale are still set before creation, so construction order stays as it was. Every test program now needs some definition linked in, or it fails to link, so the build files probably need a look. A test should show that the style tests run under the program's application and that the other programs behave as before.